The command-line tool's source, along with the engine tests, CLI tests and benchmarks, has drifted into an inconsistent layout. Many lines run far past a sensible width, with long throw statements, SQL strings, fprintf calls and QCOMPARE checks each on one line, while tiny functions sit entirely on one line. This makes the code hard to read side by side and makes reviews noisy. I want every file laid out by one agreed, automatic style with a fixed column limit, so that layout stops being a matter of taste. Behaviour and output must not change at all.

Right now the CLI source mixes styles. Guards such as the unknown-command check in ParseArgs put the condition and the throw of EUsage on one long line. FailOpening builds its "in use by the running planner" message in a single very long expression. The SQL in LoadCopy and OpenSavedPlan is split into adjacent literals at arbitrary, overly wide points. DateJson and the benchmark entry points are written as one-line functions. The main() error handlers call fprintf with all arguments on a line. The test and benchmark files have the same problem.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. I do not want to hand-wrap lines, because that would drift again. I want a formatter run over the tree with a fixed column limit. It should keep short if-statements on one line when they fit, which is why `if (pageSize > 0) memory.ExecSQL(...)` and the `if (rc != SQLITE_DONE)` guard stay as they are. It should not allow whole function bodies on one line, so DateJson and the BM_ wrappers get braces on their own lines. Long calls break after the opening parenthesis or before a chained `.arg(...)`, and the formatter lines up continuation arguments.

Doing this with the tool rather than by hand also gives the right answer for the awkward spots. The Goalpost range error, with its two chained `.arg` calls, ends up with one call per line. The FailOpening message breaks before `.arg(shown)`. Trailing comments that no longer fit, like the one after the pledge-for-one-month-payoff check or the DoNotOptimize note in the benchmark, stay attached to their statement on the wrapped line.

The edge case I have to watch is string literals. The formatter splits long SQL and message strings into adjacent literals. C++ joins them back, so the text is identical only if no space is lost or gained at a split. Every split must keep its trailing space inside the left piece. Examples are "Balance, " before "Payment) " and "WHERE " before "PlanId = :pid;". The table list in LoadCopy must still count exactly the ten names it checks against. The "unknown command", "not a plan database" and usage messages are also compared by the CLI tests, so they must be byte-for-byte unchanged. Splitting a literal must never land inside an escape such as `\"%1\"`. Line breaks inside macro arguments like QCOMPARE are harmless, since the preprocessor collapses them.

Beyond the CLI source, I reformat the engine tests, the CLI tests and the benchmark file in the same pass, so the whole tree follows one style at once. That way there are no half-formatted files. The style configuration should sit at the project root so editors and any CI step pick it up, and it probably deserves a note for contributors.

Nothing new needs a test of its own, since no logic changes. What has to hold is that the project builds cleanly and the existing tests pass untouched. That includes the CLI checks on exit codes, JSON key order and stderr text, plus the engine checks on row counts and creditor order. Running the formatter a second time should produce no edits, which confirms the configuration is stable. A quick comparison of the built binary's behaviour on the sample plan would confirm the SQL strings survived the splitting unchanged.